Followed time-zone schedules stop at the year 2400 for every zone. A device whose clock reads a later year gets no schedule at all. A zone that moved to permanent summer time is only "endless" up to that fixed cutoff. Every zone with yearly summer time also has six centuries of transitions computed each time its schedule is built. I want two things instead. Zones with recurring summer time should be followed a practical distance ahead of the year being asked about, and rebuilt when the clock moves past that. Zones whose last offset is fixed should be covered for the whole calendar.

Right now `ScheduleOfZone` refuses any `anchorYear` outside `kFollowFirstYear` (1800) to `kFollowLastYear` (2400). It lays the first piece from 1 January 1800 to 1 January 2401 in the city's standard time. If the zone has a footer with daylight rules, it generates start and end events for every year up to 2401. So a DST zone always produces roughly six hundred years of events, whatever the anchor. The whole-hour scan then looks for the run of years around the anchor between 1800 and 2400. `EndsNever` treats any DST window whose end reaches 1 January 2401 as never ending.

These are two different kinds of zone forced under one cutoff. A zone whose footer has daylight rules needs real work per year, and nobody needs it computed centuries past the clock. A zone without such a footer has a last offset that simply holds. Its final piece needs no events, so it can run to the end of the calendar at no cost. Tying both to 2400 means a clock past 2400 fails for both. It also muddles `EndsNever`. A southern-hemisphere DST zone's last summer, clipped at the cutoff, probably reached 1 January 2401 and could read as "never ends".

I'll split the horizon by zone kind. I'll look up the footer once at the top and set `everyYear` from `HasDaylight()`. For such zones the horizon is the anchor plus a look-ahead of 150 years. It is capped at a raised last followable year, 3000, which also becomes the upper bound for the anchor. For the others the horizon is 9999, and `EndsNever` compares against 1 January 10000. A DST zone's pieces then stop at its own horizon, far below that, so only a real permanent offset is flagged. I considered just raising `kFollowLastYear` for everyone. That makes every build of a DST zone proportionally slower and still leaves a fixed wall. A horizon relative to the anchor keeps the cost bounded. The caller must rebuild when the device clock passes the horizon; that caller path still needs a look to confirm it does.

Everything that used `kFollowLastYear` as the end of coverage now uses `horizon`. That covers the `last` bound, the event loop's upper year, the `lastYear` start of the whole-hour scan, and the vector reservations. Those reservations only matter for DST zones, so they scale with `horizon` and drop the per-year term otherwise. The anchor bound check stays against `kFollowLastYear`. The listed-transition walk still stops at `min(lastListed + 1, last - standard)`, so it follows the new `last` without other edits. Comments on the constants and on `EndsNever` should say the new meaning: the fixed offset differs from the city's standard.

The edge cases are at the horizon. For an anchor near 3000, `anchorYear + 150` is capped, so a DST zone is followed only to 3000. An anchor above 3000 still returns null. For a non-DST zone the horizon ignores the anchor entirely. The whole-hour scan can now run up to 9999, but with no events after the listed transitions that is just a handful of pieces. `Civil(10000, 1, 1, 0)` must be computed correctly. The code already treats years as long long, and I'll check that `Civil` is happy past year 9999.

Tests should cover these cases:
- A DST zone anchored in 2500 now yields a schedule whose last year is 2650.
- An anchor at 2950 stops at 3000, and 3001 gives null.
- A zone on permanent summer time yields a window `EndsNever` accepts.
- A southern-hemisphere DST zone's final window is not reported as endless.
- A fixed-standard zone's schedule stays empty of shifts.